Text in scripts like Tibetan, Yi, Adlam, Ol Chiki or Runic does not lay out properly when measured through the engine, even though the system Noto package ships families that draw them. The font cascade should reach every script those installed families cover, so that text in these scripts measures without an issue and on one line. Text that lays out correctly today must not change.

Today the cascade built by forLanguages in FontCascade is a fixed sequence. It holds the per-script files named in the scripts table, the CJK face picked for the language, the tail families, NotoColorEmoji, and DejaVuSans as a last resort. Any script whose Noto family is not named in those lists is never consulted, so a Tibetan or Adlam run falls through to faces that lack the glyphs. Naming every family by hand would be brittle and would go stale as the package changes. I would rather enumerate the Noto directory once, skip the files already named in scripts or tail, and keep the remaining "-Regular.ttf" families. Sans families go first, then the others, and each group is sorted by name so the order is deterministic. The list is built lazily in a static and cached. I append these families after DejaVuSans so that every face already in the chain keeps priority, and nothing currently drawn changes.

Edge cases: the directory may be missing or unreadable, so I iterate with an error_code and end up with an empty list. Files without the Regular suffix are ignored. The test should measure one sample from each of the five scripts in a single render.measureText call, on a fresh cache dir. It should assert that every item reports a null issue and exactly one line.